The motor parameters window ("Параметры двигателя") handles errors unevenly. A failure while loading a motor file is not caught, so it escapes the button handler, while saving and accepting show an error box. The calculation menu also depends on a callback that the main window has to remember to install, and the window's fields are refilled from a show event instead of when the caller opens the window. Every button should report failures the same way. Accepting should update the menu itself. Opening the window should fill it from the current data for the fields the caller asks for.

Today the window is built from three separate references: the working data, the file dialogs and the prompter. It also holds an optional std::function that AcceptClick calls after a successful accept so that the main window can refresh its calculation menu. LoadClick calls LoadMotorFile with no try/catch, so an exception there leaves the slot uncaught. SaveClick and AcceptClick each have their own try/catch around ShowErrorBox. ShowModal just calls exec(), and the fields are filled by ShowMotorData inside showEvent.

The main window is being reworked around a shared services object. It holds the data, the dialogs, the prompter and the menu state, and commands such as SingleSpeedMotorCommand and MultiSpeedMotorCommand run inside a Guarded helper, followed by ApplyMenu. The editor window is moving to the same services object and uses Guarded for its grid operations. The motor window has to fit that shape. The constructor will take AcServices, and the three references and the callback will go. That removes the SetAcceptedHandler wiring, which was easy to forget.

For accepting, I am replacing AcceptMotorData plus the callback with AcceptMotorWindow(texts_, services_.data, services_.menu). The menu update then happens in the core, next to the data update, and the main window only applies services_.menu once the modal loop returns. I am not keeping the callback and feeding the menu through it, because that would leave two paths to the menu state. AcceptClick calls accept() only when Guarded reports success. A failed accept keeps the window open, just as the old early return did, and with the menu update now inside AcceptMotorWindow the menu probably stays as it was. Load and save go through Guarded too. LoadClick still calls ShowTexts afterwards, so a partial load still reaches the screen even when an error box appears.

Filling moves out of showEvent into ShowModal, which will take a MotorFields argument and pass it to ShowMotorData before ShowTexts and exec(). The caller knows which motor or speed is being entered; the show event does not. One effect is that a show not started by ShowModal no longer refills the fields. That looks acceptable because the window is meant to be opened only modally, but it should be checked. showEvent keeps centring the window and focusing the first field.

The ShowModal signature is an override of MotorDialog, so that interface and every caller need updating. The hint constants are being renamed to kHintLoadMotor and the like, coming from the windowtexts header, so the includes change and <exception> is no longer needed here. Whatever constructs the window must now pass the services object, and I still need to look at that code.

Tests should pin down several things. A failing load shows an error box and does not throw out of the slot. A failing accept leaves the dialog open and does not change services_.menu. A successful accept updates services_.menu before ShowModal returns. ShowModal fills texts_ from the data for the given fields before the window appears. Cancel still calls CancelMotorData and rejects.